The command files each fill a shared mutable handler table at startup through hand-written lambdas. Every entry spells out its own scan, cure or fix slot, and lambdas read p[0] without saying how many parameters the word takes. The system commands, DeleteHostfile, Adtomi and LSPFix, should instead be declared as fixed rows alongside the other command families. Each row should state its word, how many parameters it takes, and whether it scans, cures, or runs in one mode. The script words and their behaviour must not change.

Today AddSystemCommands writes three entries into a HandlerTable with positional braces. DeleteHostfile fills only the cure slot. Adtomi and LSPFix fill only the fix slot and receive a bool. LSPFix reads p[0] with no recorded parameter count. The bool means different things depending on the caller, and the table is assembled by side effect. The browser, registry place and folder files are moving to constant rows built from command_rows.h, each exposed as a span, so this file should follow the same shape.

I will turn each handler into a named function in an anonymous namespace. DeleteHostfile becomes a cure-only row with zero parameters. Adtomi and LSPFix take a Mode and are wrapped by Check0 and Check1, which also fixes LSPFix's parameter count at one. The platform calls still take a cure flag, so I convert with mode == Mode::Cure and keep the platform layer as it is, rather than widening its signatures in this change. The header comment gains a line on LSPFix. Whatever assembled the table from AddSystemCommands now has to gather SystemRows instead; that caller still needs a look. A test should check three things: all three words are still found, LSPFix is rejected without its parameter, and Adtomi passes true to the platform only when run in cure mode.